When an install is cut partway, its driver is left with marks in the backup folder. If the install had already replaced the plug-in half, no inventory lists that driver any more, so recovery at start never finds it. The backup stays stranded, and the earlier way back is lost. The start should recover every driver with marks, including these.

Today recovery runs per plug-in through RecoverCutDriverWork, so it only reaches drivers whose plug-in path the caller already knows, usually from an inventory. A cut install that has already swapped the plug-in half is invisible that way, even though its record in the backup folder names the plug-in. The new RecoverEveryCutDriverWork does several things. It returns early when AnyDriverWorkWasCut is false. It takes the driver guard once and registers authorizations once for every driver. It finds each driver from its install's record, else among the given plug-in paths by folder name. I use that entry instead of looping over the per-plug-in call, which would take the guard and ask for rights repeatedly, and still would not find the unlisted driver.

This test pins down the case of a cut install, with the package being named and then InstallNew run, that is recovered from an empty plug-in list. After recovery the driver must snapshot equal to oldTree_, which shows that the backup went back. ExpectEarlierWayBack must also still hold, so the earlier backup remains the way back.